The test-support header for the certificate factory, like several files around it, is not laid out the way the project's formatter lays it out. Enums are squeezed onto one line, trailing comments are padded into columns, and long declarations wrap earlier than the line limit requires. Bring it in line with the formatter so running the formatter produces no changes here, and so later reviews show only real edits.

Right now the header writes CertificateKeyType as a one-line enum. The keyToPem, keyToDer and keyToEncryptedPem declarations have their trailing comments pushed into an aligned column with extra spaces. toPkcs12 wraps its default arguments chain and friendlyName onto separate lines even though they fit on one continuation line. The formatter configuration wants a single space before trailing comments, one enumerator per line, and continuations packed up to the column limit. Hand-aligned comment columns drift every time a signature changes, which is probably why this keeps producing noisy churn.

I'm running the formatter over this file and the neighbouring sources and tests rather than hand-editing, so the result matches the formatter exactly. The neighbours include the factory's implementation, the trust-database reader, the KeyRecords header and the fault and certificate-file tests. The change is purely whitespace and line breaks. No signature, default argument, enumerator order or comment wording changes, so nothing that includes this header behaves differently. There's no behaviour to test. The check is that the build and existing tests still pass, and that running the formatter again leaves these files untouched.